The local test server helper can only run Python's stock http.server over a directory, with an optional delay and request log. That is not enough to test downloads now that the fetch limits and trusted certificates can be set per call. We need servers that misbehave on purpose: one that trickles bytes until the stall limit trips, one that answers with an error status and a body larger than the size bound, and one behind a test certificate. Tests should be able to start such a server as easily as the directory one and get its base address back.

Today the constructor of TLocalServer builds a fixed Python script around http.server. It opens a pipe and forks. The child sends stdout to the pipe and stderr to /dev/null, then calls execlp with exactly three trailing arguments: the directory, the delay and the request log. The parent reads the first line of output into FBase as the base address. The whole launch sits inside that one constructor and can only run that script with that argument count. So there is no way to start a server with different behaviour, which the new fetch tests need.

I could keep adding knobs to the existing script, such as a status code, a body size or a trickle rate. That would make one script carry every scenario and grow the constructor's parameter list without end. I prefer a second constructor that takes a whole script and its sys.argv[1:] as a vector of strings. The launch moves into a private Start shared by both constructors. The directory server then becomes one caller of Start, passing its three values. Because the argument count now varies, execlp no longer fits. I build a null-terminated vector of const char pointers before forking and call execvp. That keeps allocation out of the child. The pointers stay valid because Args and Script outlive the call. Base keeps its contract: whatever the script prints on its first line, which may be an https address for a certificate test. It is empty when nothing was read. The destructor is untouched and still stops the child whenever FPid is positive.

One edge I want to watch is overload resolution. A call passing a string and a braced list could be ambiguous between the double delay and the vector. It is probably fine for real argument lists, but an empty brace pair should be avoided at call sites. The contract for custom scripts also needs spelling out in the comment: print the base address first, with a flush, and only then serve. Otherwise the parent blocks on the read until the script exits.

The tests should pin down several things. The existing directory server must behave as before. A custom script's printed address must come back through Base. FetchUrl must fail a trickling transfer under small stall limits. An error page larger than MaxSize must be reported as "HTTP status" with its code rather than as "larger than". A server using a test certificate must be reachable only when CaFile names it.